Today kelmcat_use_curl always fails with KELMCAT_ERR_NO_IO, because the library has no built-in HTTP client. Hosts that do not want to write their own IO table have no way to make real requests. Builds with libcurl should let kelmcat_use_curl select a working built-in client. Builds made with KELMCAT_NO_CURL should keep today's failure. The HTTP tests need to cover both kinds of build.

Right now kelmcat_use_curl only records "this build has no libcurl backend (KELMCAT_NO_CURL)" and returns KELMCAT_ERR_NO_IO. The HTTP unit test UseCurlAlwaysFails pins that down. It installs a host table, checks that the call fails, and checks that requests still reach the host table. Once a libcurl build starts returning KELMCAT_OK and setting io_kind to the new KEL_IO_CURL kind, that test only holds in a KELMCAT_NO_CURL build. So I keep it under that guard and add a counterpart test for the other build. I am not weakening the old assertion.

The new test should pin down the selection rules the header describes. kelmcat_use_curl returns OK and sets g_st.io_kind to KEL_IO_CURL. A later non-NULL kelmcat_set_io switches back to the host table, so a GET is recorded by rec_. kelmcat_set_io(nullptr) only clears the stored pointer and leaves the curl selection in place. kelmcat_shutdown resets io_kind to -1. The test never performs a real request through curl, so it needs no network. The C API check gets the same split, and in the curl build it re-installs the host table after selecting curl.